Ending a transaction takes time in proportion to the whole cache, not to the work the transaction did. Every end walks all cached pages and sorts the ones it used. Commit and rollback also scan every slot even when nothing was changed, and clearing the cache visits every slot even when only a few pages are held. With a large cache and many small or read-only transactions, this overhead dominates. Transaction boundaries and cache clears should cost little when little happened. LRU order after a commit or rollback must stay correct.

Today `Touch` stamps the page's `LRUFlag_` but only moves it to the newest end of the use list when the page is unlisted or no transaction is running. So inside a transaction, pages used again keep their old position. `StartTransaction` records `TransactionFrom_`. `EndTransaction` then walks the whole use list from `Oldest_`, collects every page whose `LRUFlag_` falls in the transaction's span, sorts them by that flag and moves each to the newest end. That walk touches every cached page no matter how few the transaction used. `Commit` and `Rollback` each scan all `Count()` slots looking for `cpDirty` pages. `ClearCache` calls `Empty` on every slot.

The deferral in `Touch` doesn't seem to buy anything. Nothing is dropped inside a transaction, so moving a page to the newest end right away gives the same final order that the sort rebuilds later. I'll make `Touch` always call `MoveToNewest`. `EndTransaction` then only clears `InTransaction_`, and `TransactionFrom_` goes away. This also removes the modular span arithmetic on the counter. Invariant 4 in the header can drop its "inside a transaction, pages may stand where they were" exception. The comment on `EndTransaction` needs the same update. I could have kept the deferral and tracked the touched pages in a side vector, but that adds state to reproduce what the list already does for free.

For commit and rollback, I'll add a `DirtyCount_` kept by `SetState` whenever a page enters or leaves `cpDirty`, mirroring how the empty bit is kept. Both loops get `DirtyCount_ > 0` in their condition, so they don't start when nothing is dirty. They should also stop early once the last dirty page is written or emptied, provided that path goes through `SetState`. `Close` must reset the count to zero alongside `EmptyCount_`. A read-accessor in the header lets the file layer ask whether a transaction holds anything a commit would write.

For `ClearCache`, the use list holds exactly the non-empty pages, so emptying those is enough. I'll fetch `Newer_` before calling `Empty`, since emptying unlinks the page. If `EmptyCount_` then equals `Count()`, I return. Otherwise I keep the full slot sweep as a fallback, so a page that somehow isn't listed still gets cleared. I'll also bump `*Changes_` once at the start so that a clear counts as a change even when the cache held nothing. I still need to check that nothing depends on the old per-slot order of `Empty` calls.

The test should read three pages into a cache of three, start a transaction, and read page 1 and then page 0. It should end with commit in one run and rollback in the other. It then reads a fourth page and expects page 2, not 0 or 1, to have been evicted. A fifth read should evict page 1 and keep page 0, which confirms the order of use inside the transaction carried over. The existing eviction and growth-in-transaction tests should keep passing unchanged.